The start screen's "Open Files And Folders" picker only offers mp3, m4a and wma. The scan used after opening, and the duplicate finder's picker and drop handling, have the same hard-coded list, so the pickers and the scanner can disagree about what counts as music. The open picker should offer every audio type the fixing engine actually reads. It should agree with what folder scans accept on the same path, so users can pick any supported song.

In CStartUI::OpenMusicFiles the filter is built from a literal "*.mp3 *.m4a *.wma". Elsewhere there is a local IsAudioFileName in the main UI, and the duplicate widget has its own endsWith chain and its own picker literal. That makes four copies of one list, and none of them is tied to what the engine reads. Patching the literal here alone would keep that drift. Instead I want every place to ask the shared CAudioTypes helper (AudioTypes.h), and to say which road it serves. This picker leads into fixing, so it passes ERoad::Fix. The duplicate finder passes ERoad::Duplicates, and the main UI's scan picks the road from m_eRunMode. That way a road whose engine reads fewer or more types stays correct.

The test that checks the picker filter string needs updating to the new pattern text rather than the three-type literal. For the duplicate list, a test should pin that every type the engine reads gets added as a scan item. The "Music Files(%1)" wording stays translatable as before.